The toroid tuning calculation can produce a bogus capacitance or inductance when its inputs are extreme. The denominator products a²·L and f²·C can overflow without being caught. Every intermediate product should get the same overflow checking the toroid matching transformer already uses, and missing data should be judged the same way.

At present toroidTuning reports MissingData only when a or b is exactly zero. In the Capacitance case it checks a*a with checked::finite but then multiplies by b without a check. In the Inductance case the result of checked::pow(a, 2) times b is not checked at all. A large enough frequency and inductance or capacitance can therefore leave the denominator non-finite, and checked::div divides 25300 by it without the overflow ever being caught. I will wrap each full denominator product in checked::finite so that whatever it does with a non-finite value also covers these steps.

For the missing-data test I will follow the matching transformer, which now decides from one checked product of its inputs. Here I test checked::finite(b * a) == 0. This changes an edge case: two tiny nonzero inputs whose product underflows to zero now count as MissingData, as they do in the transformer. Tests should cover an overflowing f²·L and an overflowing f²·C, plus the underflow case. I still need to look at whether the Frequency branch has the same gap.